When opening a project file fails partway through, the main window keeps the name of the previously opened or saved project and leaves "Save" enabled. The registry now holds only what was read before the error. Pressing Save then silently overwrites the last good project file with that partial project, losing data. After a failed load, "Save" should be off, and the file last saved must stay untouched. The partial project can still be saved under a new name with Save as.

OpenProject in TForm1 destroys and recreates the registry and then calls LoadProject. Only after that does it set FProjectFileName to the new file and enable Save1. When LoadProject reports an error, those two steps are never reached, so the name stays the old good file. Save1 keeps whatever state it had before, which after a successful earlier load or save is enabled. The registry, though, holds only a fragment of the bad file, so Save writes that fragment over the good file. The existing test, loadErrorKeepsNameAndSaveState, checks that Save1 stays enabled, so it pins the bug in place.

The simplest fix is to disable Save1 right after the registry is recreated, before LoadProject runs. The success path still enables it afterwards. The error path leaves it off. I considered clearing the project file name instead, but the test expects the name to stay the good file, and Save as still needs a sensible default. Disabling the action keeps the name and removes only the overwrite path. The partial content stays in model and tree, as the test already checks, and it can be saved deliberately under a new name.

The renamed test should assert that Save1 is disabled after the failed load. It should also trigger Save1 anyway and check that the good file's bytes are unchanged. A small helper that reads a whole file is enough for that. The existing checks on the error message, the kept name and the tree contents stay as they are.